The batch tool always solves the flow program and the certificate bound with lp_solve, which is slow on larger graphs. Users want to pick the LP engine on the command line (auto, lp_solve or clp). CLP must give the same λ and λ* as lp_solve. The console and the JSON report should say which engine answered, and an unknown engine name should be rejected as a usage error.

Today the batch run solves the flow program and the certificate's pair-flow bound with lp_solve, and nothing in its output names an engine. The GUI is getting a "Solveur LP" submenu with Automatique, lp_solve and CLP. The stage code will carry the engine choice in its context and print "** Solveur : CLP" unless lp_solve answered as the first engine chosen. So the batch front end needs a matching --solver option that accepts auto, lp_solve or clp and feeds the same choice through. It should be an option and not a rule inside the stages, so a user can force an engine and runs can be repeated. The report should get a top-level "solver" field and another under "certificate", so a reader can tell which engine made each number. On the small examples auto should stay on lp_solve, which keeps default output, with no Solveur line, as it is now.

The test runs dumbbell.gr twice, once by default and once with --solver clp. It checks the report schema and both solver fields, and that the Solveur line shows up only in the CLP run. It checks that maxflow and the certificate's lower_bound agree within 1e-6 relative, and that the CLP report is still feasible. An unknown engine such as glpk must exit with status 2 and the French message naming the three allowed values and the bad one.